When a sprite inside a sprite batch node has its content size changed, or switches to ignoring its anchor point for position, its batched quad and its children's quads stay where they were. They should move to match at the next update, as they do for other transform changes.

Today CCSprite::ignoreAnchorPointForPosition only forwards to CCNode, and CCSprite does not override setContentSize at all. Both change where the sprite sits relative to its parent. A batched sprite only rebuilds its quad, and its children's quads, when markTransformChanged is called, as setVisible already does. Neither path calls it, so the batch keeps drawing stale positions. The fix is for both to call CCNode and then markTransformChanged. Each first checks whether the value actually differs, using isIgnoreAnchorPointForPosition and CCSize::equals against m_obContentSize, so that setting the same value does not mark the transform as changed.

The header needs a setContentSize override next to ignoreAnchorPointForPosition. The test should build a batch holding a positioned parent sprite with a child and visit it once. It should then apply each change: a content size, the anchor ignored, and, for comparison, a larger texture rect. After another visit, it checks that the batch quads are correct for both the parent and the child.